The tests of the real file dialogs repeat the same four lines in every case: script the typed name, open or save with the input-file spec, assert that a name came back, then compare it. The repetition buries what each test is checking, which is that a typed name becomes a given path. Each test should read as one statement about what typing a name yields. A cancelled dialog should still fail cleanly rather than crash. This matches the tidying going on in the other test files.

Right now each RealFileDialogs test calls AnswerNextFileDialog with the typed text and then dialogs.OpenFile or dialogs.SaveFile with inputFiles(). It stores the std::optional<QString> result, uses ASSERT_TRUE on has_value, and then uses EXPECT_EQ on the dereferenced value against folder.filePath(...). Three tests repeat that pattern. The only things that change between them are the typed text, the dialog kind and the expected path.

I'll add two fixture helpers, OpenTyping and SaveTyping. Each takes the typed name, scripts the answer, and returns the optional from the matching dialog call. A single helper with an open/save flag would also work, but two named helpers read better at the call site, and the flag would only choose between two two-line bodies. Each test then becomes a single EXPECT_EQ of the helper's result against folder.filePath. Comparing an optional to a QString directly works through std::optional's comparison operators. If the optional is empty, the comparison is false, so the test fails with no undefined dereference. The explicit ASSERT is no longer needed. The failure message on an empty result may be less clear, depending on how gtest prints an optional, and I accept that. I'll include <optional> in this file rather than count on it arriving through QtDialogs.h.

What each test checks stays the same. Open with "delta" yields delta.inp when that file exists. Open with "delta.txt" keeps its own extension. Save with "newproject" yields newproject.inp. The Touch calls stay ahead of the open cases, because those dialogs need the file to exist. Nothing outside this fixture depends on the old inline form, so no other file has to change for this.